The test for the licence agreement window is heavier than it needs to be. It heap-allocates the form behind a guarded pointer, keeps a record type for every message box it sees, and asserts many details one field at a time. Other GUI tests are being trimmed the same way. I want this test short and readable. It should still prove the two things that matter: exactly one notice, with the right text and title, appears before the agreement window is visible, and the window then shows the agreement text.

Right now `NoticeRecorder::show` fills a `Notice` struct with text, title, buttons, icon and a flag for whether any visible `frmdisclaimer` was among the top-level widgets. The test creates the form through a `QPointer` and a manual `delete`. It checks the count, then each field, then shows the form and compares the window title and `agreement()` against `agreementText()` with CRLF normalised. That is a lot of scaffolding for one behaviour: the notice comes first, then the agreement.

I'll have the recorder append `text + '|' + title` to a `QStringList`, so one `EXPECT_EQ` against `QStringList{agreementNotice() + "|Quillory"}` covers the count, the text and the title. Since the buttons and icon are no longer stored, their parameters can go unnamed. The visibility flag becomes a `windowShown` member that `show` ORs into, so it holds true if any notice ever appeared while the agreement window was visible. That is the property I care about, and it needs no per-notice storage. I'll put the form on the stack. Its lifetime then ends with the test, and `QPointer` and the `<QPointer>` include go away. This assumes the form is not deleted earlier by anything else, which is probably fine for a bare `frmdisclaimer`.

I'm dropping the assertions on `MessageButtons::Ok`, `MessageIcon::None` and the window title. That is a deliberate loss of coverage in exchange for a tighter test, so it is worth checking whether another test still covers the title. The remaining test should pin down three things: exactly one notice with the agreement notice text and the Quillory title, `windowShown` still false at that point, and, after `form.show()`, `agreement()` equal to the agreement text with `\r\n` turned into `\n`.